The Layout tests that drive the shell under a real display are flaky at start-up. Each test waits for the default window at (96, 54) and for a single window, then looks the window up again at (96, 54) and dereferences the result with no check. While the splash is closing, reading the window list can fail, so that last lookup sometimes comes back empty. The test then crashes instead of failing cleanly. The tests should keep retrying the lookup until the window is really there and the splash is gone, and then always act on a window they have checked.

Today every Layout test starts the same way. It waits with `testing::wait_until` until `window_at(shell, 96, 54)` has a value, then waits until `wait_windows(shell, 1)` holds, and then calls `window_at(shell, 96, 54)` a second time and dereferences it directly. That result goes to `xdo::geometry`, `xdo::move` or `click`. The same pattern shows up later in the tests: `click(*window_at(shell, 121, 104), ...)` in the two-window test and `click(*window_at(shell, 96, 54), ...)` in the last-window test. Each of these is a fresh, unchecked lookup.

The cause is timing around the splash. `window_at` reads the shell's window list and looks for one at the given position. If a window is being destroyed while the list is read, and the splash is exactly that, one read can fail even though the default window is present. The earlier wait proved the window existed at some moment. The final lookup is a separate read, and nothing guarantees it succeeds. `wait_windows(shell, 1)` going true also does not mean the next read cannot be disturbed. When the lookup returns nullopt, dereferencing it is undefined behaviour, which is worse than an assertion failure.

I want one helper that retries the position lookup and keeps the value it found, `wait_window_at`. It assigns inside the `wait_until` predicate, so the value that satisfied the wait is the one it returns. On top of that I want `wait_default_window_alone`. It waits for the window at (96, 54), then for exactly one window, and then waits again at (96, 54) to return a fresh handle. I re-query after the count check on purpose, not reuse the first result. The first hit could in principle come before the splash went away, and the handle that matters is the one valid once the shell is down to one window. Checking only the count and then looking up once is the same race as today. Making `window_at` itself retry would hide real misses in every other caller, so I keep the retry in test helpers.

Every caller then does `ASSERT_TRUE` on the optional before dereferencing. A timeout becomes a clean test failure instead of a crash. In the two-window test the second window also goes through `wait_window_at` at (121, 104), and that same handle is used for the close click. The separate re-lookup there disappears as well. The first window becomes an optional, so its click dereferences it after the assert.

Edge cases. If the splash never goes away, `wait_windows` times out and the helper returns nullopt, so the test fails at the assert. If the default window moves, the tests that move it act on the handle they already hold and never look up at a new position. The helper does three waits, so in the worst case it can take up to three timeouts. That is acceptable for a failing run. The remaining checks after the start-up waits stay the same, such as `propses` contents and `shell.wait_exit`.

The tests themselves are what prove this. The four Layout tests, covering the first start, a moved window, the frame buttons and closing the last window, should pass repeatedly under a display without sporadic crashes at start-up. Where an expected window really never shows up, the run should report an ordinary assertion failure rather than dying.